On some desktops, Windows most likely, the calculator mishandles text outside ASCII. Arguments and --batch file names with accented or non-Latin characters get garbled or cannot be opened. The output language ignores the user's desktop language setting unless environment variables say otherwise. It should work there too.

Right now main copies argv straight into a vector of strings and picks the language with EnvironmentLanguage(std::getenv). RunBatchFile hands the path string directly to std::ifstream. That is fine where argv is UTF-8 and locale variables are set. On Windows, though, the narrow argv probably comes in the legacy code page, and a narrow ifstream path goes through that same code page. So a non-ASCII --batch name either fails the open or reaches Refuse mangled. The language there usually comes from the desktop setting rather than LANG-style variables. The standard streams may also need setting up before cin and cout carry the bolt list.

I will put all of this behind one platform module instead of scattering #ifdefs through main and run. That module covers argument decoding, standard stream setup, the desktop language and conversion to a file-system path. Run keeps its vector-of-strings signature, so its tests stay as they are. Tests should check that a UTF-8 path to a file with a non-ASCII name opens through FilePath. They should also check that "-" still reads stdin, and that on non-Windows builds Arguments and DesktopLanguage give the same results as before. Other places that open files by name probably need the same FilePath wrapping and still need a look.